The approvals module and the agent tools depend on each other in both directions. Approvals includes the agent tools' header and keeps its "always" grants inside the tools' state record. The agent tools are installed first, and the approvals module then adds its hooks into the tools' shared services afterward. This ordering is fragile and hard to follow, and either module is hard to understand or test alone. The wanted outcome is that the approvals module owns its own grants and knows nothing of the agent tools. The tools are installed after the approvals and ask through them. Approval behaviour for the user must stay exactly the same.

Right now `already_allowed` and `approve` both take an `agent_tools::AgentTools&`. Through it they lock `tools.always_allowed_mu`, and they read or insert into `tools.always_allowed`. The approvals file also defines `hooks`, which builds an `agent_tools::Approver` whose lambdas capture both `approvals` and `tools`. The header comment describes the wiring. `install` creates `Approvals` and hands the tools these hooks, and the tools' install leaves an empty slot in a managed `Services` for that handoff. So approvals has to include the agent tools' header and be installed after them. The tools, in turn, get their way of asking the user from a module that reaches back into their own state.

The grants only make sense as approval state. They record which allow keys the user answered "always" for in this run. Nothing about polling or dispatching calls needs to own them. I'll move the mutex and the set into `Approvals`, give them their own lock, and update the comment that covers the locks so it says no two are ever held together. `already_allowed(approvals, key)` and the "always" branch at the end of `approve` then lock `approvals.always_allowed_mu`. With that done, `approve` no longer needs a tools parameter at all. The remaining logic stays as it is: choice "allow" or "replace" returns true, "always" with a key inserts the key and returns true, and anything else returns false.

One option is to keep `hooks` in approvals and only flip the install order. That would still leave approvals depending on the `Approver` type from agent tools. Instead I'll move the adapter to the tools' side as `approval_hooks(Approvals&, wait)`. The tools' header only needs a forward declaration of `approvals::Approvals`, and its source includes the approvals header. The dependency then points one way only: tools depend on approvals. The tools' install can build its dependency record directly with `approval_hooks(ctx.state<approvals::Approvals>(), approvals::kWait)`, with no shared managed slot waiting to be patched later.

While I'm at it, I'll rename the approvals' `Ui` struct to `Deps` and the member `ui` to `deps`. It holds window queries, notifications and dialogs, not only UI. The tools' `Services` also becomes `Deps`, and the tools' `Context` becomes `CallContext` so it doesn't clash with `ipc::Context`. In this file the rename touches `send_notice`, `ask_by_dialog`, `approve`, `resend`, `notify` and `on_screen`. Apart from `resend`, those uses keep a `const Deps& ui` name so the code bodies stay unchanged.

Install order is the edge case that matters most. `ctx.state<approvals::Approvals>()` has to exist when the tools install. The shell's install sequence needs a look to confirm approvals now comes first, and both header comments should say so. The `Approver` lambdas capture `approvals` by reference and `wait` by value. That works because the record lives in the context for the whole program. Every other caller of `already_allowed`, `approve` or `hooks`, and any test that builds `AgentTools` expecting `always_allowed` on it, also needs a look.

A test should pin down a few things. First, an "always" answer for a key makes a later `already_allowed(approvals, key)` true without touching any tools record. Second, "always" with no allow key still returns false. Third, the `approval_hooks` adapter forwards the session, card, title, message, key and wait unchanged. Fourth, installing the tools with approvals already registered wires `approve` so that it is not empty.